The "Riduci nella Traybar" and "Info > Custodex" menu entries do nothing today. The main window should hide into a notification-area icon and come back when the icon is clicked. The about window should open. Closing the window or ending the session should ask for confirmation before quitting.

The main window, Principale, is built from a Pezzi bundle: messaggi, richiesta, dialog, appunti, eventi and the cifrario. That is what lets the tests drive it headless with scripted pieces. The tray feature needs a notification-area icon, and Qt's tray is not something a test can rely on. So I am adding a Tray interface to the platform pieces. Pezzi gets a Tray& member, and PezziQt gains a real YoconTray. A separate Finestre object then handles minimising, restoring, the about window and exit confirmation.

Because Pezzi now requires a tray, every place that builds Principale with scripted pieces has to supply one. That includes this test fixture, FinestraCopione, which needs a copione::TrayCopione from the new copione_finestre support header, passed last in the aggregate. Other test fixtures that build Principale the same way need the same update. Tests should check a few things. When aggiungiIcona reports no notification area, minimising leaves the window visible. Firing the tray's evento restores the window and removes the icon. A refused exit confirmation keeps the window open.